The vectordb sources and their tests are formatted by hand, and the style drifts. Some lines run well past 100 columns. Access specifiers sit flush with the class. Short free functions and switch cases are squeezed onto one line in some places but not others. Trailing comments are padded to arbitrary columns, and includes are grouped inconsistently. The wanted outcome is for this code to match one automated style, so that formatting stops showing up as noise in reviews and a format check can pass cleanly. Behaviour, error messages and the on-disk format must stay exactly as they are.

This is a pure formatting pass over the graph encoding/decoding file, run with the project's formatter. It covers the helpers around `Writer`, `Reader`, `layout_name`, `read_node` and `decode_graph`. Nothing in the logic should move. Several lines are longer than 100 columns: the `static_assert` on `std::endian::native`, the `Corrupt` message built in `Reader::take`, the invalid-UTF-8 throw, the `kMinEntryBytes` constant with its field-list comment, and the `fail(...)` message in `decode_graph`. Each of these needs to wrap.

The concrete style differences are these. `public:` and `private:` in `Writer` and `Reader` currently sit at column zero; they should be indented two spaces inside the four-space class body. The namespace-scope `text_size` is written on one line, but short inline member functions such as `pos()` and `remaining()` stay on one line. So the rule is that only short functions inside a class body may stay on one line. Free functions get a normal body. The `switch` in `layout_name` puts each `return` on the same line as its `case`; those returns should go on their own lines. The trailing comments in `node_size` are padded to a far column and should align just past the longest statement in each run of consecutive commented lines. That means the lone `// file_refs count` after the `for` loop ends up with only two spaces before it, because the loop line breaks the run.

I use the formatter rather than hand-editing to a guessed style because the same rules apply to the neighbouring files. In the graph test file, the `#include <gtest/gtest.h>` joins the sorted angle-bracket block. In the node header, `<nlohmann/json.hpp>` joins the standard headers alphabetically. The same access-specifier indent appears on `TempDir`. Doing it by hand would just reintroduce drift.

The edge cases are about meaning surviving the reflow. When the long `Corrupt` and `fail` strings are rewrapped, every literal fragment has to keep its leading and trailing spaces, such as " while reading " and " layout): ". The concatenation order of `base_ + data_.size()`, `n`, `base_ + pos_` and `at` must be unchanged, so the text a user sees is identical. Breaking `kMinEntryBytes` onto a continuation line must not touch the arithmetic or drop its comment. In the tests, the raw-string JSON expectations cannot be split inside a literal, so those lines stay long and only the call is rewrapped. Moving gtest ahead of `<sys/stat.h>` and `<unistd.h>`, and nlohmann ahead of `<optional>`, is probably harmless, but I want to confirm that neither header relies on something included earlier.

Beyond this file, the rest of the tree probably needs the same treatment so the check is uniform. Anything else that reads or writes this format should still be compiled and looked at after the reflow, but I expect no semantic edits anywhere.

No new test is needed, since behaviour is unchanged. The existing suite should pin that down. `HugeCountsFailWithoutHugeAllocation` exercises the bounds-checked `Reader` paths whose messages I rewrap. The JSON key-order test checks `node_to_json` output byte for byte. Round-trip tests cover `node_size` against the `Writer`. All of these should pass untouched. Re-running the formatter over the result should produce no further changes, which confirms the configuration and the files agree.